During sign-in on the login screen, the form's other controls are disabled and later re-enabled by hand. The screen keeps its own list of which widgets to toggle, and it decides whether a sign-in is running by checking whether the sign-in button is enabled. Any control added later has to be remembered in that list. The "busy" answer is only as good as the button's enabled flag. Other screens are adopting a shared way to hold a form's controls while one action runs. The login screen should use it too, behave the same way, and have a `build()` short enough to read.

Today `submit` turns the rest of the form off with `setOthersEnabled(false)`. That covers `rememberBox`, `forgotLink`, `registerLink`, `savedCard`, `useSaved` and `forgetSaved`. It then hands the sign-in button to `kit::runSubmit` through a `QPointer`, waits, and calls `setOthersEnabled(true)` if the screen still exists. `busy()` is `!signIn->isEnabled()`. The guard at the top of `submit` relies on that, and so does the password's return-pressed path, which goes through `startSubmit`. So the "running" state is inferred from a widget flag that could be off for some other reason. The set of resting controls is a hard-coded list far from where those controls are made.

The shared submit group that the journey and forgot-password screens are moving to fits this better. I create one `kit::SubmitGroup` owned by `q` in `build()`. Each control is registered at the moment it is constructed, with `actions->add(...)` wrapping the `new`, `kit::link` or `buildSavedCard()` call. Since the results are assigned straight to typed members (`QCheckBox*`, `kit::BusyButton*`, `kit::TapCard*`), `add` must hand back its argument with its own type. I should confirm that in the kit header. The sign-in then runs through `actions->run(signIn, work)`, and `busy()` becomes `actions->isRunning()`. That answers "is something running" from the group's own state rather than from a button. It also removes `setOthersEnabled` and the manual restore after the await.

I could keep `runSubmit` and just fold the list into a helper. But that leaves two sources of truth, the list and the construction site. It also keeps this screen different from its neighbours, which now share one pattern. Registering at construction means a control added later to the form is held only if it goes through `add`, and that call sits right where the control is written.

While doing this I want to split `build()`. It currently builds the heading, the saved-login card, the fields, the buttons and all the connections in one long run. I will break it into `addHeading`, `buildSavedCard` (which returns the card so `build` can register and place it), `addFields`, `addButtons` and `wire`. The order in the column stays as it is now: heading, saved card, fields with the options row, then sign-in, Google, caption and register row, with the card added to `q->column()` before the connections. The comment in `submit` about the button being busy for the whole sign-in, store choice included, still holds.

Edge cases come next. The saved card starts hidden and `showSaved` probably toggles its visibility. I should check that `showSaved` doesn't also set it enabled, which would fight the group mid-run. The identifier and password fields and the Google button were never in the old list, and I leave them out. If the screen is destroyed mid-sign-in, the group dies with `q`. The old `if (self)` restore step goes away, and the `self` checks in `submit` and `signInNow` remain. I also need to check that the group restores only the controls it disabled, and that it shows a thrown failure the way `runSubmit` did, since `signInNow` relies on "a failure is thrown for the submit helper to show".

A test should start a sign-in with valid input and check that `rememberBox`, `forgotLink`, `registerLink`, the saved card, `useSaved` and `forgetSaved` are all disabled while it runs. It should check that they come back enabled after both success and failure. Pressing Enter in the password field while the sign-in runs must not start a second one. A failed sign-in must still surface its error.